When MakeInOrder hands each piece to the take callback on the calling thread, and that callback itself calls ParallelFor, the nested call can start more worker threads. The makers are already running, so the thread count can grow past the budget. Nested parallel calls are meant to run inline and start no further threads. The tests also need to be stronger. They should show that this holds for a take that does parallel work. They should also show that, when some threads are allowed to start, the pieces are made only on those threads and the caller only takes them.

Today MakeInOrder works out `makers` as zero when `working` is set or `n == 0`, and otherwise as `std::min(n, WorkerCount()) - 1`. It then starts the threads. If none start, it falls back to MakeAndTake. If threads do start, the caller loops over the ring and calls `take` with no `cWorking` mark in place. So a ParallelFor inside `take` sees itself as top level and may start threads of its own, while the makers are still busy. The NestedCallsStartNoFurtherThreads test misses this, because its take only calls `note()` directly.

My fix has two parts. First, I handle the `working || n == 0` case up front with an early return to MakeAndTake. The maker count then becomes a plain `min - 1`, which cannot underflow because `n` is known to be non-zero there. Second, once threads have actually started, I put a `cWorking` mark on the caller for the rest of the taking loop. That makes a nested ParallelFor in `take` run on the caller's thread. I place the mark after the `threads.empty()` fallback rather than before StartThreads, so the fallback path keeps its current behaviour. Only the case with running makers is marked.

In the nested test, the take callback should run a ParallelFor of its own, and each task should sleep for about a millisecond. That gives any thread the inner call might wrongly start time to pick up a task and be counted. The limit of at most four distinct threads then means something.

In WorkRunsOnTheThreadsThatStart, the ParallelFor check keeps its own scoped `cWorkerCountForTests` budget, and MakeInOrder gets a fresh one. That way some makers may start and others may not. The test records which thread ids ran `make` under a mutex. It checks that they number at most `max(startable, 1)`, and that the calling thread is among them only when `startable` is 0. It also checks that the joined output is still in order. I also change the small `t = "p"` assignment in the exception test to `t.assign(1, 'p')`. That is cosmetic and should not change behaviour. The test needs `<chrono>` for the sleep.